The program can already run a SCPI server over its devices, but the user has no way to turn it on or off, choose its port or listen address, or see who is connected while the program runs. A "Remote Control..." item is wanted in the same menu as Language, opening a dialog for those settings.

This file holds the menu template kMainMenu and the tables that drive command routing. The entries kDeviceCommands, kFrameCommands and kInitiallyGrayed decide which commands need a device and which the frame always answers. The remote control setting lives in the main frame now, through CRemoteControl and OnRemoteControl, and the new ID_REMOTE_CONTROL goes to OnFrameCommand. So the menu needs an entry for it, and the tables need a place for it. I put it as a level-1 item directly after the Language drop-down and its children. That places it in the same menu, just before &Window.

The item has to be in kFrameCommands, not kDeviceCommands. The server runs whether or not a device is open, so the item should never be grayed just because no document is open. I leave it out of kInitiallyGrayed for the same reason. RetextMenuBar resets its text to English first, so an older language file without this item does not leave stale words on it. A test should check that the action exists under the menu with Language. It should also check that the item is enabled with no device open and that choosing it reaches OnRemoteControl.